Callers of the file-reading helpers check the result against bare numbers: 0 means the read worked and 1 means the file is missing. This happens across several files. The magic numbers are hard to read, and a reviewer has to go look up what each value means. Callers should compare against named outcomes so that each check says plainly what it means, without changing behaviour.

Right now ReadWholeFile and ReadListFile return an int. Callers test it with literals. CheckPatch treats 0 as success and 1 as "missing", and falls back to "can't be read" for anything else. CheckPatches returns 0 early when the index read gives 1, and reports "can't be read" for any other non-zero value. KeptLists keeps a list only when ReadListFile returns 0. The same pattern shows up in the signature check, in ReadNewVersion, in PatchLines, and in the ReadNamedRelease call in TakeUnchanged. I want named values, kReadDone and kReadMissing, that stand for 0 and 1. Every caller will compare against those names. I'm keeping the int return rather than moving to an enum class, so the code that does the reading and any remaining numeric users keep compiling, and the change stays mechanical.

The values must stay exactly 0 and 1. Otherwise the conditions shift in meaning. For example, "read != kReadDone ? can't be read : why" has to keep picking the parse reason only when the read succeeded. ParsePatchIndex and CheckSignature are a different family of codes, so I'm leaving their != 0 and == 0 checks alone. I should still grep for other literal comparisons on read results. Existing tests should pass unchanged: a missing patch index still yields no problems, and an unreadable file still reports "can't be read".